Formatting a reinforcement value can read the reinforcement settings even when none exist yet. For any kind other than 4, 5 or 7 whose work is not reported as metric, the display-mode choice dereferences those settings to decide between engineering and architectural output, and a context with no settings should never get that far. When settings are missing, the work should count as metric and the value should be written in plain decimal. The length-conversion helper's name also misreads how it is used, and the per-kind precision tables are hard to scan.

The reinforcement branch of DisplayMode returns kZemDecimalDegrees for kind 4. It returns kZemDecimal for kinds 5 and 7, or when call.WorkMetric() is non-zero. Otherwise it reads call.Reinforcement()->workUnitType to pick kZemEngineering or kZemArchitectural. Nothing checks that call.Reinforcement() returns a real object. Apart from the kind checks, the early return for a metric work mode is the only thing standing in front of that dereference. The unit-service tests expect IsWorkMetric() to be 1 while no settings exist, so WorkMetric() probably also reports metric in that state. That agreement lives in another function, though, and nothing in DisplayMode states or relies on it openly. If the two ever drift apart, this path reads through a null pointer.

I want the rule written where it is used: without settings, the work counts as metric. I will take the settings pointer into a local once. A null check goes in the same condition as the kind 5 and kind 7 checks and the WorkMetric() check, so all of them lead to kZemDecimal. The engineering-or-architectural choice then reads workUnitType through that local. A separate early return for null would work too. Folding it into the existing decimal condition keeps every "decimal" reason in one place and needs a comment of only one line.

I will not change WorkMetric() so it reads the settings itself. Other callers may depend on how it reports, and the point here is only that DisplayMode should not need any outside promise to stay in bounds. Kind 4 still returns degrees before the pointer is touched, and a null pointer cannot change that, since kind 4 means an angle in any case.

The helper InWorkUnits also needs a look. Its parameters are a source unit name and a target unit name, and it converts with KovtUnit::ConvertByNames for Quantity::Length. But ReinforcementDescription calls it as InWorkUnits(L"m", units.workUnits, 1.0), which converts into work units, not out of them. The name says the opposite of that call. I will rename it LengthConverted with the parameters from and to, and add a short note that unknown names leave the value unchanged, because the helper returns the value it passed in when ConvertByNames does not convert. The three other calls in ReinforcementDescription only need the new name, and their argument order stays the same. Since the helper sits in an anonymous namespace, I expect no callers outside this file, though I will search the project to be sure. While I am here, I will put the kReinforcementPrecisions and kFormworkPrecisions tables one entry per line so each kind's member and default precision are easy to read. The entries themselves do not change: kinds 1 to 9 keep their members and fallbacks, with nullptr and 0 for reinforcement kind 4, and nullptr and 2 for reinforcement kind 9 and formwork kinds 8 and 9.

For tests, the case to pin down is a reinforcement context with no settings, formatting a length kind such as 1, 2 or 3. It should give decimal output and must not touch the settings. Kind 4 with no settings should still give decimal degrees. With settings present and a non-metric work mode, workUnitType should still choose engineering when non-zero and architectural when zero, and kinds 5 and 7 should stay decimal.

On the description side, a check that a metric description still splits at one metre would cover the renamed helper. The case to cover converts L"m" into the work units, such as work units of cm, and compares the value against that threshold. The imperial description path, which converts work units into L"in", should also produce the same result as before.